The fake FSD device used in the broker tests can't act out a driver that gives up on a request it has handed out. It can't tell the service, and it can't flag the late COMPLETE of that request as aborted. Without this, the tests can't check that the service learns which request failed for its caller, or how a late answer to it is acknowledged.

The fake device now answers CompleteRequest by recording the reply and completing the io, or holding it in flight when holdComplete_ is set. It has no notion of a request the driver abandoned. The device interface is gaining a GaveUp(requestId) query, and FsdIo::Win32Error is gaining a second meaning: ERROR_OPERATION_ABORTED on a successful COMPLETE of an abandoned request. So the fake has to implement GaveUp and be able to produce that acknowledgement.

I'll add a test-side GiveUp(requestId) that records the id in two sets under the mutex. The notices_ set feeds GaveUp, which erases on read, so each notice is seen once, matching "asked once per request". The abandoned_ set is consumed when the COMPLETE for that RequestId arrives, and only then does Win32Error get ERROR_OPERATION_ABORTED. I'm using two sets, not one, because the query and the acknowledgement happen independently and in either order. The tests should pin three things: after a timeout or an interrupt the service is told of the given-up request; its late COMPLETE acks with ERROR_OPERATION_ABORTED while a normal one acks 0; and GaveUp for a request that was never given up returns false.